The two start-up catch-ups, rolling old rows into minutes and booking them into hourly statistics, each carry their own copy of the same setup: check whether the table exists, then create it and its progress marker at row 0 in one transaction, rolling back on failure. The statistics code also repeats the same raw sqlite_master query in several places. The two copies can drift apart, for example in the marker's name or in how a half-finished start resumes. Both catch-ups should share one setup and resume path, and the statistics code should check for tables in one consistent way.

Today `statistics_catch_up` runs `texts_of` with a literal sqlite_master query for 'hours'. When that finds nothing, it opens `BEGIN IMMEDIATE`, creates `hours`, creates `hours_catch_up (next_row INTEGER NOT NULL)`, inserts 0, and commits, or it runs ROLLBACK and rethrows. After that it calls `catch_up("hours_catch_up", ...)` with a lambda that forwards to `book`. `roll_up_rows` does the same for `minutes` and `minutes_catch_up`, forwarding to `roll_up`. So the rule "table plus marker, created together, marker at row 0" lives in two places. The marker name is also spelled out by hand in each place, separately from the table name.

The same sqlite_master string appears again in `statistics_complete`, `statistics_series`, `hour_span` and `for_each_hour`. Each of those only needs a yes or no, yet each builds a vector of names and tests it for emptiness. `statistics_complete` pastes the query twice, once for `hours` and once for `hours_catch_up`.

I'll move creation into `catch_up` itself. It will take the table name and its CREATE statement, derive the marker as table plus "_catch_up", create both in one transaction when the table is missing, and then run the resume loop as before. I could instead add a separate "ensure table" helper that each caller runs before `catch_up`. That would still leave the pairing to convention, with the marker name passed twice. Folding the two steps together fixes the name in one spot and lets a caller hand over nothing but its schema and its per-row action. For the existence check I'll add `has_table`. It prepares `SELECT 1 ... WHERE type = 'table' AND name = ?`, binds the name, and steps once. SQLITE_ROW means the table is there. SQLITE_DONE means it isn't. Anything else, and any prepare or bind failure, goes to `sqlite_failure("read")`. Binding beats building the query by string concatenation, and the call sites read much more plainly. `statistics_complete` becomes `has_table("hours") && !has_table("hours_catch_up")`, which means the same as before.

The edge cases are the interrupted starts. If `hours` exists but the marker is still there, the creation branch must be skipped and the loop must resume from `next_row`. That is the same as now, since existence is still keyed on the data table and not the marker. If both the table and the marker are gone, `catch_up` should fall straight through. The old code already called `catch_up` on every start, so the loop probably copes with a missing marker, but I'll check that it still does after the change. Inside `catch_up`, `progress` is `marker.c_str()`, and it must not outlive the local `marker` string. The CREATE text is a `const char*` literal from the caller, so its lifetime is fine.

The header needs the new `catch_up` signature and the `has_table` declaration. Its comment should point to the full explanation beside the definition instead of repeating it. `roll_up_rows` moves to the same call shape, passing its `minutes` schema and its `roll_up` lambda. `for_each_hour` keeps its failure message word for word.

Tests should pin down four things. A fresh history gains `hours` and `minutes`, and after a full start both markers are gone and `statistics_complete` is true. A start cut short mid-catch-up leaves the marker, and the next start resumes without recreating the table or double-booking rows. With no `hours` table, `statistics_series` returns empty, `hour_span` returns nothing, and `for_each_hour` fails with the existing message. Finally, `has_table` reports an absent name as false.